The sources do not match the project's formatting style. Several long string-building expressions and declarations are wrapped in ways the formatter would not produce. Some run past the column limit, and others break earlier than they need to. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In ControlGroups::make, the group name is built from GROUP_PREFIX, getpid() and a fetch_add on groups_made. That expression is split after the first "." concatenation, with the continuation aligned under the initializer. The whole right-hand side fits on one line once it moves below `const std::string name =` with a continuation indent. That is the layout the formatter chooses, so I rewrap it that way. The same problem appears elsewhere: in shell_quoted_short, the beneath signature, unrunnable_arguments, unannounced, the HandshakeWait initializer in play_both, and the announcement aspect in differences. Some of these overrun the limit and others break too early. I reflow all of them together.

I am running the formatter rather than hand-editing. Only whitespace and line breaks move. Operand order, the fetch_add call, the string text and all semantics stay identical. No test is needed beyond a clean build and a formatter check reporting no diffs.